The view helpers sit below the attributes window, yet they reach into it: they cast to the attributes view and to the block panel class, and they hold a pointer to the window's block-list cache that must be set before every showing. The helpers should place and cache their panels without knowing any attributes-unit class or having a cache handed to them.

Right now CViewHelper::AddAttributesBlock casts the panel to TBlock to read its height. InstallAttributesBlock casts the container to TAttributesView so it can call InitBlock and AdjustSubViewOrder. GetAttributesBlock looks panels up in fBlockList, and TAttributesView::ShowClassPanels has to call SetBlockList before each ShowAttributesBlock. That layering is backwards, and the mutable fBlockList is state that is easy to leave stale. I'll have the helper unit declare a small abstract MPanelStack with CachedPanel, CachePanel, StackPanel and PanelHeight, and have TAttributesView implement it. The helper then asks the container, through a dynamic_cast to MPanelStack, for everything it needs.

Since the helper no longer keeps any state, AddAttributesBlock and GetAttributesBlock can become static. The attributes unit's file-local PanelHeight moves into the view as an override. With no cache, CachedPanel answers nullptr and CachePanel does nothing. Any container that is not a stack falls back to a plain AddSubView and to the view's own size. Both of those paths need tests. A test should also confirm that a panel is built once per cache and reused on the next showing, and that it is stacked right behind the previous panel.